The consultation window's layout falls apart on screens that aren't 96 dpi. At higher DPI the text grows out of its fixed-size boxes and gets clipped. The notice label's text also overflows its box. The window should look the same at any DPI setting.

In MontaJanela the window sets an 8-point font and passes it down to every child that doesn't set its own size. The widget geometry, though, is laid out in fixed pixels. A point size turns into a different pixel height depending on the screen's DPI. At 96 dpi an 8-point face is 11 pixels, which is what the layout was designed around, but at other DPIs the text gets bigger or smaller than the boxes meant for it. I'll pin the font to 11 pixels, so it matches the pixel-based geometry and stops depending on DPI. The other option would be to scale every widget rectangle by DPI, which means touching much more code.

The notice label lAviso already uses a 13-pixel font. Its text overflows the 68-pixel box, so I'll set the font to a semi-condensed stretch rather than shrinking the size or widening the box. Semi-condensed only helps if the installed face has a condensed variant or Qt can synthesise one, so that needs checking on the target platforms. A test should render the window at more than one DPI setting and confirm the text sizes come out the same.